When a run is resumed from its journal, the lowest allowed temperature setting (LowestCelsius) is not carried through, so the resumed run may be checked against different limits than the original. The journal should preserve this setting so a resumed run uses the same limits as before.

Today the journal round trip keeps the run's settings, such as Start, Source and Alternate, plus the register and grid tables. The RunJournal test builds a plan with SamplePlan, writes it, parses it back with ParseRunJournal, and compares fields like Start, Source, Mode and Grid. LowestCelsius is not among the fields the sample plan sets, so nothing proves it survives the journal. If the writer or parser skips it, a resumed run probably falls back to a default limit, which quietly changes what counts as out of range.

The serializer and parser probably both need to handle the field, and that code still needs a look. The test should give the sample plan a distinctive value, "-40", so a default could not match by accident. The leading minus sign matters because parsing has to keep it. The test should then check that the parsed plan in IntactRecordsAreKeptAndDamageIsNamed reads back exactly "-40". I compare it as a string, the same way Start is compared, rather than converting to a number, so any change to the stored text is caught.